The link benchmark measures only two live runs: the top line rate with a growing table and a real meter's 2 packets per second. It never measures the case a long recording ends in, where the record table is already full and every incoming frame is decoded, judged and shown but refused. That cost should be measured too, alongside the existing figures. It should also be possible to run just one scenario at a time so a profiler can attach to it. The benchmarks should also respect a QT_QPA_PLATFORM that is already set, instead of always forcing offscreen.

Today `Run(rate, seconds)` builds a `TFCOMM` window on a simulated meter pty and triggers "limitess", so every frame becomes a row. It starts the link and lets a writer thread push packets for the given time. It then reports packets sent, `decodedFrames`, and the user-interface thread's CPU time per decoded frame. `main` calls it twice, for `sim::kMaxPacketsPerSecond` and for 2.0, and prints a summary line built from the top-rate run. Nothing covers the steady state after the table fills up. The window now defers T1VALUE, the verdict display and the chart page to a shared refresh, so that state is worth measuring.

I'll add an `atLimit` flag to `Run`. When it is set, the window selects the "N100001" limit action instead of "limitess", and the table is filled before the timed run. I could write rows into the recorder directly, but a real long run gets there through the receive handler. Going that way leaves the chart holding the last page recorded, which is the state I want. So I encode 100 packets at a time from a `sim::TMeterScenario`. Each batch gets a leading 0x0A byte, is handed to `window.OrvexDATA`, and is followed by processEvents. This repeats while `recorder.recordCount < recorder.recordLimit`. Reading the recorder needs `recording/Recorder.h`, and the byte buffer needs `<vector>`. Resizing the buffer back to one byte each round keeps the 0x0A prefix without reallocating.

Filling this way also bumps `decodedFrames`, so the reported figure would be inflated and the CPU per frame understated. I'll take `decoded0` just before the timed loop and subtract it at the end. For the existing runs this changes nothing, since the window is fresh and the counter should start at zero. For the limit run it counts only frames seen during the measurement. The CPU baseline is already taken at the same point, so filling is excluded from the timing.

For profiling, a new `ORVEX_LINK_BENCH_ONLY` variable chooses one run. "meter" selects the 2/s run. Any other non-empty value selects the top-rate run, with the limit flag set only when the value is "limit". That run prints a single "link_bench (X only)" line and returns. Without the variable, main runs top, limit and meter in that order. The final link_bench summary line gains the at-limit CPU per frame, so anything reading it sees both numbers; the existing fields keep their order. I'll update the header comment to describe the three runs and the new variable.

Separately, the benchmarks set QT_QPA_PLATFORM to offscreen unconditionally, which gets in the way when profiling against a real display. I'll set it only when it is empty, here and in the other two benchmark mains.

To verify, a short `ORVEX_LINK_BENCH_SECONDS` run should show decoded close to sent in every mode. It should also show the limit run's decoded count covering only the timed window, not the roughly 10,000 prefill frames. The recorder must stay at its limit throughout, and the prefill loop must end. It will end only if frames actually reach the recorder, so the scenario's packets need to decode cleanly.